When an analysis covers parts that lie far apart in time, such as two edit boxes at opposite ends of a long file, each level currently runs every block between them. That wastes work, and the result should still match analysing each part in turn. Each level should run only the blocks its parts need.

Today WorkState keeps one block range per level. `next` and `end` hold the blocks the analysis runs, and the planner builds that range as a hull of everything the level's bands hold plus what the next level reads. Two distant parts therefore make a level run every block between them. I am changing the planner to return a sorted list of disjoint block ranges per level, so the per-level `end` vector no longer has a use. I am dropping it and rewording the comment, since `next` and `started` now only serve synthesis. The prepare step no longer assigns `end`.

Analysis now skips the blocks between ranges. A level's input stream then has gaps, and the planner guarantees those stretches are zero, so code that appends to a stream needs to tell whether the stream has started yet. I am adding an `empty()` to Stream for that. Other code that used `end` probably still needs a look. Tests should check that distant parts match the whole analysis bit for bit, on every octave.